The random-list tests have grown past what the permutation routines promise. Many assertions repeat what an exact comparison against the reference draws already proves. Others pin incidental behaviour, such as how stray order entries, unlisted groups, unknown flags or a mid-enumeration restart are handled. One case searches through seeds for a wanted shuffle. This makes the suite slow to read and brittle whenever those corners are revisited. Each test should check the routine's prescribed draw sequence and its stated restrictions, and nothing more. The same pruning is going on in the neighbouring test files.

Most tests in this file already pin each routine exactly. They replay the generator with a fixed seed through `Seeded`, build the expected list from `FisherYates` draws, and compare with `EXPECT_EQ`. Around that core, extra assertions have piled up. `IsPermutation(list)` sits next to `EXPECT_EQ(list, want)` in the Mantel and nested-mode-three tests. There is a 200-iteration range loop for `RndIntegers`. There is also a whole test for `RndListSpecified` that only checks the values are kept, that the same seed repeats, and that a list of one is left alone. There are several corner cases too: a reversed `order`, an empty selection, a selection longer than `n`, out-of-range order entries in `RndListSelectSynchronized`, a flag of 7 or a single level in `RndListNested`, and restarting or calling `PermuteArray` with no enumeration begun.

The problem is over-specification. Once `got` equals a `want` built from a permutation, checking that `got` is a permutation adds nothing. The same goes for the `sawSwap` bookkeeping in mode two: the loop already compares every seed's result with the group mapping derived from `P`. The Mantel hand case is worse. It loops seeds up to 500 until `FisherYates(3)` yields 2, 1, 3, which is slow and depends on the generator's stream, while the loop just after it covers the same mapping through `PairNo` for three seeds. Other assertions freeze behaviour nobody has committed to. Examples are what happens to order entries of 7 and -1, to objects in groups a level does not list, and to `PermuteArray` after a fresh init mid-sequence. Keeping them would make any later cleanup of those paths look like a regression.

Another option is to keep the corner cases and just loosen them. That would still be asserting behaviour that is not part of the contract. So I drop them and keep the tests that state the contract. For the Mantel test I keep the worked mapping as a one-line comment pointing at `PairNo`, because it explains the expected values. In the two-factor nested test I drop the "blocks of B among all" variant and its `seen` set, which only showed that the arrangement varies. The block-within-group check and the six-argument equivalence stay. In `RndListNestedSynchronized` the case of a later group larger than the order list goes too. The main loop, comparing with the seven-argument `RndListNestedNew`, remains.

Several locals become dead and must go so nothing warns. These are `rev` and `d`, `oneGroup`, `other`, `c` and `mine` in the nested-levels test, `sawSwap`, `seen`, and the arrays that fed the removed cases. With `seen` gone, `<set>` is no longer included; I should check that nothing else in the file uses `std::set`. `std::min` and `std::max` leave with the selection case, but `std::sort` may still be used elsewhere, so `<algorithm>` stays unless a look shows otherwise.

Some edge behaviour stays covered and must remain. `RndIntegers` with a one-value range still costs one draw and returns 5, and an empty range draws nothing. `RndListSelectSynchronized` with `draw` false moves a second list without a draw. `RndListMantelRestricted` with `m` below 2 is the identity. `PermuteArray` still returns 0 for a size out of range and leaves the combo untouched.

What the remaining tests should pin is the draw sequence: the same seed gives the same list as the reference construction, and the stated restrictions hold. Those restrictions are within-group placement, whole blocks starting at multiples of three, unselected positions keeping their numbers, and no draw where none is prescribed. The companion test files are trimmed on the same principle, so the suite stays consistent.